The listen address 127.0.0.1:8888 is written down in several places: as numbers for the listen call, as text in the failure message, and again as text in the accept loop. These can drift apart. The address should be fixed in one place, so that every use and every failure text always agrees with it.

Right now `run` listens on two file-local constants, `loopback` (0x7f000001) and `port` (8888). When `listen_tcp4` fails, the message starts with a hard-coded literal "listen tcp 127.0.0.1:8888: ". The accept loop has its own `listen_address` string_view holding the same text. Changing the port in one spot leaves the other two stale, and a failure message then names the wrong address. The limits header already exists to hold the server's fixed values, so I'll move the numeric address, the port and the text form there as inline constexpr. Both files then include it, and the local copies go away.

I'll keep the text as a separate constant instead of formatting it from the numbers at runtime. That avoids extra code, and the existing messages keep exactly the same wording. Because `listen_address` is a string_view, I'll build the message by appending each piece with +=. That produces the same bytes as before. A test should check that a failed listen still gives "listen tcp 127.0.0.1:8888: <call>: <system message>". Any other uses of the old literal still need a look.